The entry fields (the point, frequency and amplitude editors and the threshold box) currently depend on the whole form's control set and on the mouse-interaction object for the clicked reference location and threshold. They should depend only on the boxes they actually drive and on whatever owns the selection, so they can be built and tested without the main window. The threshold box should still show the current threshold.

Today EntryFields holds a FormControls reference. It reaches through it to the status bar, calling sbStatus->SetPanelCovered, and to its four entry boxes. It reads ClickX and ClickY from input_.Mouse() and writes the reference location back through Interaction. It also takes a mutable Processing, although it only reads Block(). I will give it a narrow struct that holds just txtPoint, txtFreq, txtAmp and txtThreshold. Panel covering will go through the StatusBarPresenter it already has. Processing becomes a const reference. The reference location comes from Navigation: Selection() for reading and SetReferenceLocation for writing. Interaction is now a dispatcher over navigation, modes and cursors, so it is the wrong owner for that state.

EntryFields also gains a ShowThreshold(float dB) method that formats the value with kAmplitudeFormat into txtThreshold. Whatever pushes threshold updates will call it, probably Navigation or frmMain. The tbMain EntryWiring table switches to EntryControls member pointers. I still need to check that frmMain builds an EntryControls that outlives EntryFields. A test should pin down that TakeReferenceLocation sets the reference only when both ClickX and ClickY are kNoLocation. It should also check that ShowThreshold writes the formatted dB text.